Two things go wrong when the program runs on a Unix terminal. First, a console read of a typed line does not follow the Windows limit. On Windows the CR LF line end counts against the read's 256 bytes, so a read gives at most 254 characters and the rest of a long line comes with the next read. Here the CR is added on top, so reads overshoot. Second, a background job that hits an error dialog asks on the terminal. It is then stopped until someone types fg, and it may beep on a terminal it does not hold. Both need fixing and pinning down with tests.

Today the terminal console's ReadLine reads up to `max` bytes from the handle. If the data ends in a bare LF, it inserts a CR before it and never checks the result against `max` again. So a line that fills the read with its LF comes back one byte too long. Windows counts the CR LF inside the limit: when the CR fills the read, the LF waits for the next read. I plan to do the same. If the inserted CR pushes the result past `max`, I drop the LF and remember a pending LF for that handle. The next ReadLine on the same handle then returns just "\n". Remembering the handle keeps a pending LF from leaking into a read on some other input.

The boundaries decide this, so the test walks them with lines of 0, 253, 254, 255, 256 and 300 typed characters. Console::Read probably strips the last two bytes of what it gets, so the expected lengths are the reads as a caller sees them. 254 characters plus CR LF fit exactly. At 255 the CR fills the read, so that line gives a 254-character read and then an empty one. At 256 the read gets no LF at all, then the LF arrives alone. At 300 the remaining 44 characters come with the second read. The test counts how many reads each line should take from the expected lengths, so the table stays the single source. After the lines, I type one extra line so the child's reads always find data waiting and the test never blocks.

The second problem is the error dialog. A process in a background process group that reads from its controlling terminal gets SIGTTIN and stops. A dialog that asks on the terminal would therefore hang the job until someone runs fg. Such a job has nobody to answer anyway. The dialog should probably notice that it is not in the terminal's foreground group, write its caption and text to standard error, and return the way out at once. The same goes for runtime::Tone: a bell from a job that does not hold the terminal should not reach the screen. That behaviour lives in the error dialog code, which I still need to check and probably adjust.

I want the test to show this from the outside. Inside the terminal harness, the child forks a job, puts it in its own process group with setpgid (on both sides, to avoid a race), and points its stderr at a pipe. The job calls Tone and then ErrorMessageBox with 0x80000000 as the way out, and exits 0 only if that value comes back.

The parent waits with WUNTRACED, so a stop shows up as "stopped" instead of hanging. If the job did stop, the parent kills it with SIGKILL, which needs signal.h, and then reaps it. The parent then reads the pipe. I expect "quit" followed by "ERROR\r\ndisk full\r\n", and I expect the screen to hold neither the text nor a BEL character.

This test needs the header for runtime::ErrorMessageBox and Tone. The existing key and mouse tests stay as they are.